Game controllers do nothing in the SDL window system today. Only keyboard and mouse input becomes window messages. Players want to plug in a pad and play. That means hot-plugging, face buttons reported by their position rather than their printed letters, and the left stick usable as directional input without flickering when the stick rests near the edge. If pad support cannot start, the game should still run.

The translation header currently covers keys, mouse buttons and the wheel, with nothing for pads. I need two pure pieces that can be tested without SDL. The first maps an SDL controller button number to a PadButton. SDL numbers A through the d-pad 0 to 14, in the same order as PadButton, so a range check against DPAD_RIGHT plus a cast is enough, and anything else returns COUNT. That order is an assumption, so a static_assert belongs where SDL's header is included. The header must include WindowMessage.h to get PadButton.

The second piece turns one stick axis into two direction buttons with hysteresis. A direction is pressed at plus or minus 16384 and released only once the value falls under 8192 in magnitude. A single threshold would chatter for a stick resting near it. If the stick swings straight to the other side, one Update must release the old direction and press the new one. So Update returns a released/pressed pair, each COUNT when nothing changed. The test should pin the exact boundaries: 16000 does nothing and 16384 presses; 9000 keeps the hold; -8192 keeps it and -8191 releases; and a flip from right to full left gives both at once. The window system keeps one axis object per stick axis in each pad, keyed by SDL instance id.